Nothing exercises the Preprocess utility end to end in the real window. Its pass over a file goes untested: no one checks that the plot keeps refreshing while it runs, or that the status bar ends on the full reflection count of the file. A user running it on a few thousand weak reflections should see the picture move many times a second and a final count like "3,000 of 3,000 reflections", with the run marked preprocessed once. We also want the pass rate and the longest pause between redraws reported as figures, not as pass/fail thresholds.

The real-window progress tests so far cover an ordinary run. One checks that the status bar counts down and that the end dialog sums it up. The preprocessing pass is a separate loop under Utilities > Preprocess, and nothing drives it through the real toolkit. So a regression where the plot freezes until the pass ends, or where the status bar stops short of the file's count, would go unnoticed.

I want a scenario with enough data to take a noticeable time. I simulate 3,000 reflections with d_min 0.6 and write them as an Xcalibur .dca with its .par. I keep the mean intensity low (40) so that, at an I/sig threshold of 100, fewer than the thousand the list holds pass the cut. That way the end state is not capped by the list size, and the status bar text should start with "%L1 of %L1 reflections" formatted with the total. I take the total from set.reflections.size() rather than hardcoding it, in case the generator drops any. I reuse the existing pattern: a fresh toolkit, a scratch directory under the build tree, StartUpFrom, a scripted User with When steps, and dispatching tk::Wait until done. Then I restore the working directory afterwards.

To know when a picture is drawn, I rely on every plot refresh setting the sequence-number field, kWSeqEntry. Connecting to textChanged on that QLineEdit gives me a redraw count and a timer without reaching into the plotting code. The clock starts only just before clicking Go. Earlier text changes during startup are ignored because the timer isn't valid yet. That keeps the first "wait" measured from the click, not from program start.

Timing assertions on a shared build machine would be flaky. So the rate and the longest gap are printed, not judged. What I do assert is behavioural. The status bar ends on the full count. state->preprocessed equals 1, so the pass ran exactly once. More than three pictures appeared, which shows the plot followed the pass instead of jumping straight to the end. Three is a low bar on purpose; it catches a frozen display without depending on speed.

Edge cases: pass_ms could be zero on a very fast run, so I guard the division when printing the rate. The end dialog must be closed by the script, or user.Done() never becomes true. I also need QElapsedTimer and a qobject_cast to QLabel for the status bar. Those includes probably already exist at the top of the file from the first test, but that needs a check.